The disk image tool can read FDI images (the Anex86 emulator's format) but cannot write them. Converting an image from another container into FDI fails today. It should produce an FDI file that the emulator and its own tools accept. A source with sectors missing should be refused rather than quietly padded.

Right now the FDI file only recognises an image and maps it. mapfdi reads the header's own size at offset 8, treats the volume as raw from there, and sets missing to 0. Nothing writes a new one. The container table now carries a write hook, and DCP and D88 already have writers. So FDI needs a writefdi with the shared signature: out, the newimage, and scratch buf. I'll write the header the way the emulator's tools do. It is 4096 bytes, zeroed, with these little-endian fields: the floppy type's fditype at 4, the header size at 8, the volume size at 12, then bytes per sector, sectors, heads and cylinders. After it I call writetracks over every track. That reuses the shared track code, so I don't loop over sectors by hand.

FDI has no way to say a sector is absent. If firstabsent finds any absent sector, I return WRITENEEDSFILL before writing anything. The caller can then ask for a fill byte. The buf must hold 4096 bytes. TRACKBUFSIZE is 65536, so it does. The new memset needs <cstring>. A test should check the header fields, that the file is exactly 4096 plus the volume size long, and that a source with a missing sector is refused.